When a driver change is still waiting for its check and I change another setting, for example ticking "ignore monitor" for the card's second head in the adapter dialog, that setting is not always added to the pending change's kept settings. If the file holding those kept settings can't be used, the write still goes ahead, and a failed check later doesn't put the setting back. The write should happen only if the key can be kept with the pending change, and otherwise be refused with a message that names that cause.

Today ChangeDriverSettings runs two guards before writing: CoverKeys and KeepBeforePendingChange. If either one fails, the user sees kNoLastKnownGoodText and the change is refused. The weak spot is inside KeepBeforePendingChange. It returns true early when no change is pending, and it also returns true when KeptFileInPlace reports that beforechange.dat is not usable. In that second case the function reports success without recording anything. The write goes through, and the new key's prior state is missing from the pending change's kept settings. When the check later fails and the fallback restores beforechange.dat, that key is left with the new value. This is the exact thing the kept file exists to prevent.

The cause is that one condition treats "nothing is pending" and "something is pending but we can't tell what it holds" as the same case. Only the first should count as success. If a change is pending and the kept file is not in place, there is no way to know which keys it already covers, so adding to it safely is impossible. I'll split the condition. No pending change still returns true. A pending change with the kept file not in place returns false, with a short comment saying which keys it holds cannot be told. The existing AddBranches path stays as it is.

I could instead recreate the kept file when it is missing. But that would lose whatever earlier keys it was supposed to hold, and the fallback would then restore an incomplete picture. Refusing the write is the honest answer. The user keeps the old value and can try again once the file is usable.

The message also has to change. Reusing kNoLastKnownGoodText for this failure would be misleading, because the last-known-good snapshot is fine here. I'll give each guard its own branch in ChangeDriverSettings. A CoverKeys failure keeps kNoLastKnownGoodText. A KeepBeforePendingChange failure shows kBeforeChangeNotKeptText. Both still return ChangeResult::Refused. I should check that kBeforeChangeNotKeptText is declared where the tests can reach it, probably in the driver-change header. That is why the test file needs to include maintenance/DriverChange.h.

For the tests, the OutsideTheDeviceKey fixture already builds the second head by hand inside one test. I'll move that into a SetUp override, which seeds PruningMode to 1 and adds DISPLAY2 pointing at the head key. I'll also move the dialog steps into a helper, IgnoreMonitorOnSecondHead, and add a Pruning() accessor. The existing restore test then shrinks and keeps the same assertions. The new test first applies a change so one is pending. It then locks beforechange.dat, starts, and uses the dialog. PruningMode must stay 1 and kBeforeChangeNotKeptText must be shown. Whether the lock trips KeptFileInPlace or AddBranches, either way it now leads to that message, which I should confirm against how KeptFileInPlace is written.

The second half of the test unlocks the file and does the same dialog action. This time PruningMode must become 0. The test then boots, takes the RunOnce commands, and starts with "/CHECK" so the check runs. It ticks Timer1Timer 30 times without answering, so the check times out and the fallback runs. After that, PruningMode must be back to 1, List() must be empty, and exactly one restart must have been requested. That pins down both outcomes: a refusal when the key can't be kept, and a full rollback of the late-written key when it can.